When `fetch --delete` with `--maildir` or `--mbox` cannot store the copies, for example because the Maildir's new/ folder takes no file, the fetch must fail. It should report the failing path, leave every message on the server and leave no scratch copies behind.

Today of_recimail asks its `beforedelete` callback only when deleting, the read succeeded and the range is non-empty. runFetch then calls makeDurable again after every successful fetch, whether or not the callback already ran. So the durability check has two paths, and the "not deleted" reason belongs to only one of them. I want one hook, asked whenever the calls went well, that says the caller's records are safe. I'll give it a name, RecordsKept, that describes what it means rather than when it runs, and it takes the reason by pointer. Its failure text should add notDeletedText(range) only when deleteafterread is set; otherwise the bare reason. runFetch's own extra makeDurable call then goes away.

The second problem is in RawCopies::keep. Once m_error is set, it returns early and leaves each remaining scratch raw file in place. The delivery helpers also unlink the file only on success. Since those messages stay on the server, the copies are useless. keep should remove the scratch file whether or not delivery happened, and the helpers stop removing it themselves. A test should point the Maildir's new/ at /proc. It should check for exit code 1, an error naming target/new, both messages still on the server, and an empty tmp/.